With line pacing on, the simulated switch on the pseudo-terminal answers a frame as soon as it is read. It then spaces the reply bytes with a fixed sleep after each write. A real line would have spent time carrying the tool's frame, and each reply byte would land one byte-time after the one before. The simulator should follow that timing, so tests that rely on line timing see realistic behaviour.

Today `loop()` hands the response to `writeAll` with a pacing value: either `response.bytePacingMs` or `pacingMs_`, whichever is larger, or 0 for a burst. `writeAll` writes one byte, then calls `usleep` for the pacing before the next byte. Two things are off. First, the reply's first byte goes out at once, even though a frame of `frame.size()` bytes would have taken `pacingMs_` per byte to arrive on a paced line. Second, the write time and scheduling jitter add to each `usleep`, so the spacing drifts later and later over a long reply. I'll pass a start time into `writeAll` and use `sleep_until` to aim byte i at start plus (i+1) pacing periods. Aiming each byte at a point on one timeline stops the error from adding up. When `pacingMs_` is above 0, the start is `now` plus the frame's transmit time. Otherwise it is `now`. With pacing at 0 (a burst, or an unpaced line whose response sets no byte pacing) there is no sleep at all, and the reply goes out in one write as before.

A partial write of a single-byte chunk can't happen, so `i` still moves by one per paced write. The declaration in the header needs the new parameter, and the comment on `setBytePacingMs` should describe the new meaning. A test should pin down that with pacing on, the first reply byte comes no sooner than the frame's length times the pacing, and the later bytes follow at steady intervals.